The no-battery case in the power diagram test checks the computer node one field at a time and never checks its colour. The battery rows in the same test compare whole nodes. The desktop case should do the same, with one exact expectation for icon, value, label and colour, so that any drift in that node fails the test.

Right now the test loops over two snapshots, `withoutBattery(65.4)` and an empty `SystemSnapshot{}`. For each one it asserts that there are no destinations, that the source label is "Power source", and the computer node's label and icon. After the loop it checks the "65 W" value for the first snapshot only. The computer node's colour is never checked. That leaves a gap next to the battery rows, which compare full `PowerNodeContent` values, colour included.

I'll cut this down to the `withoutBattery(65.4)` snapshot. I'll keep the `hasDestinations()` check and compare `computer` against a full `PowerNodeContent` with `desktopcomputer`, "65 W", "Computer input now" and `IslandPalette::primary()`. The empty snapshot won't fit one fixed expected node, because its value is probably different, so it drops out of this block. The "Power source" label assertion also goes. I still need to check whether other tests cover both the empty snapshot and the source label, and add coverage there if they don't. The comment changes to match, since the percentage remark no longer applies. `PowerNodeContent` already needs equality for the battery comparisons, so no new operator is needed for this test.